When an image cannot be drawn, the only trace today is a bare line on stderr such as "OSMesaCreateContextExt failed!" or "OSMesaMakeCurrent failed!". The warnings that later name each image left unwritten cannot say why. The off-screen GL context should remember the reason it failed, whether no context, no image buffer or an unbound buffer, in readable words, so those warnings can give the cause. Users can then tell a missing or broken Mesa setup from a bad image size without digging through earlier log lines.

Right now GlContext has four ways to fail. The constructor's OSMesaCreateContextExt can fail, which leaves valid_ false. In set_image_size, the width or height can come out non-positive after the renderer limits are applied. Also in set_image_size, either the context or the OSMesaMakeCurrent binding can fail. Each of these prints its own fixed line to stderr, and set_image_size returns false, but nothing is kept. Whatever code reports the images that were not written only gets a boolean, so it has no way to explain the cause.

I plan to store a const char* failure_ on the object, starting as an empty string, and expose it through a failure() accessor. It will point at one of three file-local string constants that give the reason in plain words, and I will set it next to each existing fputs. The stderr lines stay as they are. Static strings are enough here: every cause is fixed, nothing needs to be allocated, and the pointer stays valid for as long as the program runs. I considered an enum, but the caller would then need a second table to turn it into text. Folding the reason into the return value would also be possible, but it would change every caller of set_image_size.

A few edge cases need care. The empty default means "no failure so far." A successful set_image_size does not clear failure_, so the value describes the most recent failure, not the current state, and callers should read it only after a false return or when valid_ is false. The empty string also lets a caller check whether a reason is set. The png writer is changing in the same spirit, keeping errno across its cleanup. The warning code that consumes failure() still needs updating and a look. A test should check that a non-positive size sets the buffer reason and that the accessor starts out empty.